The screenshot of the bank statement import window does not show the program as a real household would use it. Today it runs against a generated sample household, with a synthetic statement and a made-up bad-date line, and it captures the window right after the file opens. Nothing is assigned by hand, and the descriptions are cramped. I want the import screenshot taken on the Smith Family demo database. It should use a believable month of their bank statement, rules that match their real accounts and property, and one line posted manually. Then the picture shows what a user would actually see.

Right now SaveBankImportWindows writes a statement built by SampleStatementCsv(40, 7) into the output folder as statement-march.csv and adds one line dated 31/13/2024. It then applies SaveSampleStatementRules, opens TfmBankImport, resizes the window to 1000 by 640, opens the file and saves the picture. That all comes from the sample household helpers in SampleStatement.h. The rows are generic, the rules point at whatever the sample household has, and the screenshot shows an untouched import with no manual assignment. It is a poor illustration of the feature for anyone reading the screenshots.

The need is for realistic data. The Smith Family database already exists in the screenshot run with its accounts and the Beach House property. So I will open it by finding its entry in GetDBManager()->ListDatabases() and calling OpenDatabase, printing the message if that fails. The statement then becomes a fixed CSV string for January 2024 in the bank's own format: both wages, the Beach House rent from the agent, groceries, fuel, utilities, insurance and interest. It also gets two rows meant to show the rough edges. One is a transfer to savings that no rule covers. The other is a line dated 32/01/2024, which is not a real date, so the bad-line handling still shows up in the picture.

The rules are stored as pairs of names rather than ids, because ids differ between databases. I will build name-to-id maps from BankImport::OfferedAccounts (FullName to AccountId) and BankImport::OfferedProperties, then save each rule through BankImport::SaveRule. If an account name does not resolve, the id comes back 0. In that case I print "no account … for the import rules" and skip the rule rather than saving a broken one. That way a renamed account in the template shows up in the log instead of as a quietly wrong screenshot. Properties that are blank resolve to 0, which I take to mean "no property". I still need to confirm that SaveRule treats 0 that way.

I am not extending SampleStatementCsv with realistic rows. That generator serves the sample household and its tests. The Smiths' data belongs with the Smiths, and a fixed string keeps the picture stable. After this change, SampleStatement.h is no longer needed here. BankImportStore.h is needed for TImportRule, TOfferedAccount and the BankImport functions, and QTableView is needed to find the lines grid. I should check whether anything else still uses SampleStatement before deciding to keep it in the build.

To show a manual posting, I settle the window after OpenFile and select row 6 in tvwLines. That is meant to be the Bunnings line, since the file's seventh data row is BUNNINGS WAREHOUSE, assuming the view keeps file order. I then set cboAccount to "Home Maintenance" and click btnAssign. findText returns -1 if the account is missing, which would clear the combo, so I need to confirm that account exists in the Smith template. The window grows to 1180 by 660 so the long descriptions fit. Because this function opens it, the Smith database stays open for the rest of the run. I should check that the later screenshot functions either expect that or reopen their own database.

For checking, the run log should show no "could not open" line and no "no account" lines. The picture itself should show the rules filled in, the transfer left unassigned, the 32/01 line flagged as bad, and the Bunnings line posted to Home Maintenance. Running the whole screenshot script once will confirm the later windows are unaffected.